The window-mover code and its wxWidgets binding still use T-prefixed type names such as TRect, TSize, TFrameButtons, TMouseButton, TShiftState and TDockEdges. Those names don't match the rest of the project's naming style. Rename them to plain names so the interface reads consistently, keeping behaviour the same.

MoverBinding implements WindowMoverOwner privately. Its overrides of Bounds, WorkArea, MaximizedSize and ChooseFrameButton are declared with TRect, TSize and TFrameButtons. The interface header is being renamed to Rect, Size and FrameButtonSet, along with MouseButton, ShiftState and DockEdges. That means this header's override signatures have to follow, or they will no longer match the pure virtuals and the `override` keyword will fail to compile. This is a pure rename. I keep the geometry, the menu logic and the return-0-on-no-choice behaviour exactly as they are. I also leave the enumerator names (mbLeft, ssShift, fbClose) untouched so callers don't have to change.

The matching definitions in the binding's source file change too: ButtonOf, ShiftOf, OnKey's local ShiftState, the loop over the button rects, and the cast in ChooseFrameButton. The test doubles such as PaintedFrame need the same treatment. Tmov keeps its name here. Probably any other leftover T-prefixed uses elsewhere in the project still need a search. Beyond a clean build, existing tests should keep passing unchanged, since no behaviour changes.